The HTML viewer shows every page at exactly its natural size and gives no way to search the text on screen. People reading small or dense pages want to zoom in or out (within 50% to 300%), with text reflowing to fit the window rather than just growing off the edge, and printing left as it is. They also want to type a word and see every occurrence marked, ignoring case and accents, then step forward or backward through the matches, wrapping at either end, each one selected and scrolled into view. Both need to stay quick on multi-megabyte pages.

Right now LayoutAt passes the window's width and height straight to LayoutCell. NeedsVerticalBar and UpdateScrollBars compare docHeight_ and docWidth_ with the window in screen pixels. The paint panel maps the clip rectangle one to one onto the buffer, and a fixed background fills width() by height(). That 1:1 assumption is the whole obstacle to zoom. Nothing in the viewer holds search state either: there are no match positions and no current match.

For zoom I don't want to scale font sizes and rebuild the document. I want to keep it in page pixels. I'll lay out at ToPage(width) so the text reflows for the narrower or wider page. Then the canvas mapping scales the painting: windowExtent 100, viewportExtent zoom. Every comparison with the window goes through ToScreen, so the scroll bars decide on what is actually visible. ToPage truncates and ToScreen rounds up, so a page that just fits never looks like it overflows by a pixel. The paint panel needs the same care. It rounds the clip's left and top down, with negative values rounded away from zero, and its right and bottom up, so no sliver at an edge goes unpainted. PageWidth and PageHeight replace the panel's own size for a fixed background. Printing keeps its own layout and never sees zoom_. ZoomStep gives consistent steps: 10 up to 150, 25 beyond, bounded to 50 and 300. SetZoom should probably clamp too.

For find, I'll store the matches as cursor positions in page order, plus one match length and the index of the current match. PaintFindMatches draws highlights only inside the clip. MatchBoxes turns a position into rectangles, because a match can wrap across lines. InvalidateMatch repaints just the old and new current match when stepping, so FindNext doesn't repaint the whole view. With no current match, FindNext starts from the view, and FindFirstInView picks the first match at or below the top, falling back to the first of all. The highlight boxes are in page pixels and must be scaled like the rest of the painting. Loading a new page probably has to clear the matches; that still needs a look.

The paint panel's buffer gets an optional pixel limit, since a large clip on a high-ratio screen could ask for a huge image. When the limit is exceeded, the buffer is left null and PaintRect still runs against it. I also want benchmarks for FindAll and FindNext on the 5 MB page and for a zoom step on the 1 MB page, to keep both features fast.

Tests should pin down:
- the ZoomStep sequence at its boundaries, including 150 and both ends;
- ToPage and ToScreen at 100 and at odd zooms;
- scroll bar visibility flipping correctly when zoom changes;
- FindAll counts that ignore case and accents;
- FindNext wrapping in both directions;
- FindClear resetting the current match to -1;
- printing output staying the same at any zoom.